Building a report layout is slow. Every label and memo looks up its font family in the system font database, and each look-up asks the font configuration again, even for families already resolved. Each report should resolve each family only once. The resulting fonts must stay identical to today's.

Today ReportFont maps the layouts' Windows family names to their metric twins. Times New Roman becomes Liberation Serif, Arial becomes Liberation Sans, and Courier New becomes Liberation Mono, but only when the system lacks the original. To decide, it calls QFontDatabase::hasFamily on every call. Layout builders call it for every caption, memo and header label, so the same few families get queried over and over. I'll put a small per-object cache in the header: a QHash from the layout family to the family actually used. A class with a font method goes around it, and the report owns one instance. That gives caching per report without any process-wide static to invalidate. I'll keep the free ReportFont as a fresh, uncached resolution so existing callers and tests still have a reference to compare against.

The cache must store only the family. Size, boldness and the style hint stay per call. The TypeWriter hint still depends on the chosen name containing "Mono" or on the family being Courier New. An unknown family such as Symbol has to pass through unchanged. A test should ask for fonts in a mixed order, including the same family at different sizes and weights. It should check that each result equals ReportFont and keeps its size and boldness. It should also check that one family's cached answer never leaks into another's, and that layout labels end up with the same fonts.